The fault-matrix test for the box commands is unreliable, and one of its cells is wrong on purpose. On a busy machine the 1 ms steps of a reply wait stretch, so a "delayed" reply can still arrive inside the wait. A late UDP reply can also reach the next row's socket on the command port. Separately, ReadIOSlotValues carries a known-deviation note for stray bytes. Stray bytes should be skipped and the reply taken, but one TCP receive usually holds both, and the reply is thrown away with them. I want that read to succeed, the matrix to expect it, and the timing to hold up under load.

Today kDelayMs is 2 * kCount + 100, with kCount equal to the 250 ms reply time. A wait runs count + 1 steps of 1 ms each. That margin assumes the steps really take 1 ms. On a loaded machine they take longer, so the supposedly late reply can still land inside the wait and the cell flips. I'm raising the delay to 4 * kCount + 200. That leaves the "comes well after" claim true even when each step stretches a lot. Tightening the wait itself would not help: the steps are what stretch. The delay is a knob the test owns.

The same kind of leak happens after a UDP row. The test sleeps until LastSendMs(fault) + 50 before it clears the faults. A late or post-stray reply can arrive after that and be read by the next row's socket. I'm making that quiet period 250 ms so such a reply has time to arrive and be dropped first. This costs time only on UDP rows, and only when the quiet period has not already passed.

The real behaviour problem is the StrayFirst column of ReadIOSlotValues. The row expects OK but carries kStray and a note saying the reply is dropped along with the stray bytes. The cause is in the read: it treats one TCP receive as one candidate reply. When stray bytes and the real reply come in the same receive, the whole buffer fails the match and is dropped. The read itself has to change. It should skip leading bytes that do not form a matching reply inside the same receive and then take the reply. It must still drop non-matching replies and ones shorter than 10 bytes, and go on waiting. A closed connection must fail the read at once rather than spin through the remaining attempts. That code lives elsewhere and still needs a look to confirm where the frame scan belongs.

Once the read is fixed, the row drops kStray and the note and simply expects {M2, M2, M2, M2, M2, NA, OK}. The column comment should say that only the slot-value read looks past stray bytes. Every other wait still fails on the first data. I'm also rewording the comments that speak of "looks", since the read does 6 waits of 50 ms (kSlotAttempts, kSlotPauseMs), not a fixed set of looks.

The test should pin down three things. The stray-plus-reply case over TCP yields OK for this read. The delayed column still fails within the guard time. No socket is left behind. Ideally there should also be a check that a connection closed mid-read fails promptly instead of using up all kSlotAttempts waits.